When writing fails partway through a recording, for example because the disk fills up or the drive is removed, the recorder keeps claiming to record. It quietly stops taking frames and only reveals the problem when the user presses stop. The owner should learn at once: the recording should end by itself, log one error with the reason, go back to the idle status, and keep what was written as playable as it can. The next stop should still report why it failed. The live elapsed time should also stop jumping backwards when a recording stops.

Today `append` only ends a recording early when the encoder cannot be set up. In that case it stores a `CameraRecorderError` in `m_setupFailure`, and the next `stopRecording` returns it. A writer that fails later is never checked in `append`. The recorder stays in the recording state and keeps offering frames to a writer that no longer takes them. The failure only shows up when stop tries to finish the file and logs "MP4 recording failed to finalize". Separately, `currentSnapshot` reports the longer of a `QElapsedTimer` since start and the frames' time span. The result's duration is media time (first to last frame plus one frame), so the wall clock can run ahead of it and the shown time drops at stop.

I will check `writer->status() == failed` at the top of the writer branch in `append`. When it is set, I log "MP4 recording failed: " with the writer's `errorMessage()`, move the session out, go to `finishing`, and report the idle snapshot. Then I run the finish on a worker, because finishing still writes the index and can block. That worker returns to idle and throws `writerFailed(reason)`. A stored error alone would not fit this path, since stop has to wait for that worker. So I replace `m_setupFailure` with an optional kept future, `m_keptFailure`. The setup path stores an already failed future, and the write path stores `m_finishing`. Stop returns the kept future once and clears it, and `startRecording` resets it. I drop the `QElapsedTimer` and base the snapshot on the last frame's media time, so live and final durations use the same clock.

Edge cases to handle: frames that arrive after the failure must be dropped with no further log lines or snapshots. A stop issued while the worker is still finishing must still get the kept failure. That needs a look at the `finishing` branch of `stopRecording`. Only one stop may report the failure.

The test caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It checks all of the following before any stop: at least one frame is written, the file stops growing within 600 offered frames, recording has ended, the snapshot is idle, and the last line starts with the new prefix. It then checks that later appends return false and add no lines or snapshots. Finally, stop must yield `writerFailed` with the logged message. The limit should be restored by a guard object, so that a failed `ASSERT` cannot leak it into other tests.